When the server list in the main menu gets long, it is split into runs. Whether to split and how to cut the runs are each worked out from their own idea of which servers are "shown". Both ideas should be one, so the decision to split always matches the runs that get built. Hidden servers must never push the list over the limit, and no visible behaviour should change.

Today `groupServers` counts the units whose first action is visible with `std::count_if` and compares that to `MostServersInARun`. Only inside that branch, after pulling every unit's actions out of the menu, does it build `shownUnits`. That loop attaches each hidden unit to the shown unit before it, and any hidden units ahead of the first shown one to that first unit. Both places use the same visibility test, so the numbers agree now. But the rule lives in two spots, and a later change to how runs are cut could easily make the threshold count something other than what `fillRun` receives. I'd rather build `shownUnits` once, before the check, and test `shownUnits.size()` against the limit. That way the decision is based on exactly the list that gets split. It is a small cost on the path where nothing is split, and menus this size make that irrelevant. I keep the comment with the loop, since the loop now stands outside the branch.

Edge cases: if every server is hidden, `leading` fills up and is never attached, `shownUnits` stays empty and nothing is split, the same as the old count of zero. Hidden units still never count toward the limit. A test should pin three cases: exactly `MostServersInARun` shown servers stay unsplit; one more splits; and extra hidden servers neither trigger a split nor get lost from the runs.